Exporting to a workbook that someone else has open in an office suite currently goes ahead and replaces it, so their later save can silently undo ours, or ours undoes theirs. Export should refuse up front when a lock file sits beside the target. The error should say who holds it as user@host and give the lock file's path, and nothing should be written.

The LayoutNothingSaved test already covers the targets that must stop an export before anything is touched: a missing folder, a file that is not a book, a folder, a FIFO and a dangling link. In each case the error is the whole report and the path's file type is unchanged. An office-style lock file next to the target is not among these checks, so export treats a held book as free to replace. I want the held case to go through the same refusal path as the others rather than be a warning after the fact. A warning would still leave the other user's session and ours fighting over the file.

The lock I plant is ".~lock.held.xls#" with ",ann,pc1,09.12.2026 14:06,file:///x;". The first field is empty, so the owner has to come from the second and third fields, shown as "ann@pc1". The message must read "…はann@pc1が使用中です。ロックファイル: " followed by the lock path. held.xls itself is never created, so the check must look for the lock even when the target does not exist. The existing assertions then pin down two messages and an unchanged file type. I still need to decide how to treat a lock that is unreadable or has too few fields. Probably it should still refuse, with whatever owner can be read.